"Fiks formatering" in the parasite register is slow on a large table. It edits, fixes and posts every record one by one and rewrites even records that are already normalised. It gives no sign of how far it has got and reports only a single total. The pass should be fast, write only the records that change, and let the caller follow its progress and see both how many records were gone through and how many were written.

Today SnyltdyrRegister::FixAll and BitBtn1Click return an int32_t. FixAllRecords walks from First to AtEnd and does Edit, FixRecord, Post, Next on every record. It counts every post as written, whether or not the values changed. On the storage table that means one full edit cycle and one write per record. The dataset layer now offers RewriteSelection, which the engine binding overrides. It reads the records in file order whenever that is the same selection, stores only the records whose values changed, in batches, and reports progress. So FixAllRecords should simply hand FixRecord to RewriteSelection instead of keeping its own loop.

The register's declarations follow that change. Both methods return TRewriteCount, which holds the records gone through and the records changed. Both take an optional TPassProgress that defaults to empty, so existing callers still compile. FixFormattingPass must still resume the controls when the pass fails. A failing record stops the pass, in edit state. Tests should check the two counts on a table with some records already normalised, and that the controls are resumed after a failure.